Welding points within a tolerance becomes very slow on two kinds of input. One is a collapsed mesh, where many distinct points sit within the tolerance of each other. The other is a mesh moved far from the origin, around 1e20, where the points are still far apart. In both cases import time grows with the square of the point count, so an ordinary strip of quads can stall. The merge should stay close to the time of the same mesh at normal size, and its result must not change: it should still match comparing every pair.

Today `MergeWithin` hashes each point into a grid cell via `Cell` and compares every pair of points inside a cell, then every pair across the neighbouring cells that `MayReach` allows. `Cell` clamps any cell number beyond 4e18, or NaN, to a limit value. At 1e20 with a small tolerance, every coordinate on that axis is clamped into the same cell. `NearSides` also reports those points as near both sides, since they are past `kFineRange`, so the neighbours get scanned as well. The whole strip then lands in one cell and costs a full pairwise comparison. A collapsed mesh has the same shape of cost: hundreds of distinct points in one cell or a few adjacent cells, all compared pair by pair.

For far coordinates, the fix follows from the floating point itself. Past 2^62 cells from zero, adjacent doubles on an axis are far more than a tolerance apart, so a point there can only partner with points that have exactly the same coordinate on that axis. I keep the real cell number when |floor(v/size)| < 2^62. Above that, I use the coordinate's exact bits as that axis's cell and set a per-axis `far` bit in a new `CellKey`. The far bits go into the hash, and the neighbour keys keep the same `far` mask, so a bit pattern never collides with an ordinary cell number. NaN falls into the far branch because the comparison fails. It gets its own bits and never passes the distance test. `NearSides` returns 0 on a far axis, because partners already share the cell there. The 2^62 bound also keeps the Int64 cast and the ±1 neighbour step from overflowing.

For crowds, I first group each cell's points into balls. A ball has a leader, the first remaining point, plus every point within the tolerance of it. Those are joined at once and swapped so they sit contiguously in `members`. The cell loops then work over balls instead of points. Two balls that are both singletons just get the plain distance test. Otherwise I skip them if they are already in one cluster, and join them if the two leaders are near.

If neither shortcut applies, only points within two tolerances of the other ball's leader can matter, by the triangle inequality. I collect those points on each side along with their bounding boxes. If the boxes are more than a tolerance apart on any axis, the balls cannot join. Otherwise I project the candidates onto the line between the leaders and sweep with a window of one tolerance, since a projected gap never exceeds the true distance. The 2.002 and 1.001 factors leave slack for rounding. The leaders are finite here and more than a tolerance apart, so the direction vector can be normalised. I considered a finer sub-grid per crowd instead, but it would reopen the far-coordinate precision issue, and the ball approach reuses the existing `near` test exactly.

The distance test still makes every decision, so results should match the every-pair comparison. Splitting `near` into `distance2` lets the reach test share the same scaling by `unit`. The old `Cell` and `Key3` uses in this function go away.

Tests should cover far cases: distinct x at 1e20 that stays apart, shared x at 1e20 joining across a y cell border, and every axis far including ±1e300. They should also cover crowd cases with exact cluster counts: one crowd, two crowds apart on one axis, two crowds apart diagonally with no single axis gap, two crowds bridged by one point, and two crowds within the tolerance. Every case should still agree with a brute-force comparison. A benchmark should time a collapsed strip and a strip moved to 1e20 against the ordinary strip, with a target of at most three times its time.